When a movie is being produced, pressing Stop before the encoder has actually started does nothing. The driver only honours a stop once the converter is running, so while the frame lists are being filled the user has to wait it out. The window can also freeze while the library waits on its own threads, because the driver treats those waiting reports as unknown statuses and logs them. If a callback throws during conversion, the driver can be left pointing at a converter that no longer exists. The library's remarks about the finished file are also lost. Stop should work at any stage, the window should keep responding, and those remarks should be kept for the caller.

Today `ConversionDriver::convert` publishes `converter_` so that `abort()` can reach the handle from a callback or another thread. It clears the pointer only after `c.convert()` returns normally. The header now says a throwing callback ends the conversion and lets the exception through. If that happens, the clearing line is skipped and `abort()` later touches a dead handle. So I clear the pointer in a small scope guard, `Release`, whose destructor takes the lock. A try/catch that rethrows would also work, but a destructor covers every exit path and needs no rethrow.

A stop can come before `converter_` exists, while pictures are listed or sounds opened. `abort()` can't help then, so the request gets a `stopRequested` predicate. I ask it after each picture item is added and again just before starting the conversion, and return false early. I also ask it at the top of the video callback and call `self.abort()` from there. That catches a stop that arrived between publishing the handle and the first frame. Because the predicate may be empty, the `stopped` lambda checks it before calling it.

The library now sends `kStatusWaiting` every few milliseconds while it waits on its own threads. Logging those as unrecognized would flood the log, so I only call `report()`. That lets the window process events and stay alive without adding a log line. After conversion I copy `c.notices()` into `notices_`, and I clear it at the start of each run like `log_`. A test should check several things. A callback that throws leaves `abort()` harmless and the driver reusable. A stop raised while the lists are filled returns false without starting a conversion. Waiting statuses add nothing to the log. Notices are reset between runs.